The korvane-host subcommands each parse their arguments by hand, with hand-written usage text and option tables. The shared plug-in options (--plugin, --config, --events, --trust-list, --trace-file) are listed in every subcommand's option list and have a separate help string. This is easy to get out of step. I want the command line built on the CLI11 library so that parsing, validation and help come from a single declaration. Users must still be able to use the shared options under the same names on every subcommand.

Today the header declares RuntimeOptionsFrom, which reads a finished ParsedArgs, and kRuntimeOptionsHelp, a preformatted text block. Every subcommand repeats the five shared names in its own OptionSpec vector and prints kRuntimeOptionsHelp after its own help text. The same option is therefore described in three places. The subcommands are moving to CLI::App, where an option is declared once and bound to a variable, so a function that converts ParsedArgs after parsing no longer fits. I'll replace both declarations with AddRuntimeOptions(CLI::App &, RuntimeOptions &). It registers the five options on the given command, puts them in a shared help group, and binds each one straight to the matching RuntimeOptions field.

A forward declaration of CLI::App is enough here, so the heavy CLI11 header stays in the implementation file only. The binding holds a reference, so the RuntimeOptions has to outlive parsing. I'll say that in the comment, and callers should keep it in a shared settings object. Invoke and serve both need to change, and other callers of the old function probably need a look. Tests should check that the values reach the bound fields, that the defaults are empty strings when an option is left out, and that each subcommand's help lists the shared options.